The desktop's media controls show the current chapter of a reading, but they go stale once the reading moves into another chapter. They keep showing the chapter it started in until the reading is paused, resumed or stopped. They should follow the reading as it crosses chapters.

In btnReadClick the reading options get an on_line callback that only tells the follow object that a line was fetched. PlaybackChanged is emitted only when a reading starts, ends, pauses or resumes. So whatever listens to it, probably the media-controls player that main now builds from the window, never learns that state_.CurrentChapter has advanced. I'll widen on_line: the lambda also captures this plus a copy of the chapter at start. It compares that copy with state_.CurrentChapter on each fetched line, and when they differ it updates the copy and emits PlaybackChanged. The signal's comment in the header needs to mention chapters too.

Emitting on every line would flood the bus, which is why I keep a copy and compare. Hooking the place where CurrentChapter is set might be cleaner, but that would need a look at who writes it. Checking per line is enough here because a chapter change shows up as a line. The lambda must be mutable. A test should pin down that PlaybackChanged fires exactly once per chapter crossed, and not at all while the reading stays within one chapter.